The renderer fills every mask layer and every blend-mode or filter layer with a fresh offscreen surface from cairo, every frame. Movies that use masks, blend modes or filters on their display objects therefore allocate and map new pixel memory for each such layer on each frame. This churn costs time and keeps memory use jumping during playback. The layers should reuse pixel memory kept from frame to frame, so steady animation stops allocating fresh surfaces. The rendered output must stay exactly as it is, including nested layers and the fall-back when memory runs short.

Today drawList handles a mask in two steps. It draws the masking object between cairo_push_group and cairo_pop_group, then draws the masked range between push_group and cairo_pop_group_to_source before calling cairo_mask. drawObject wraps drawCharacter in push_group and pop_group so it can apply filters and CompositeBlend to the result. Each push_group makes cairo create an intermediate surface sized to the clip and free it on pop. That memory is new every time, and for layers that cover a large part of the frame the system probably has to map it fresh on every frame.

cairo gives no way to supply the memory behind a group. So I will replace the groups with a pair of functions. beginLayer returns a new context that draws into a transparent layer. endLayer ends that layer and hands back a pattern, just as cairo_pop_group does. Inside, beginLayer reads the clip extents with the matrix set to identity, which puts them in device space. It floors and ceils them to whole pixels and clamps them to kMaxLayerCoordinate. Width and height are held to at least 1. It then wraps a pooled uint32_t buffer with cairo_image_surface_create_for_data at a stride of width*4. It sets a device offset of minus left and minus top, so the layer's pixel (0, 0) lies at device (left, top).

I pool raw pixel arrays rather than cairo surfaces because layer sizes change from frame to frame, and a raw array can be reused at any size that fits. The pick is the smallest free buffer large enough, else the largest free buffer grown to size, else a new one. Each buffer's used flag goes back to false through a surface user-data destroy callback. That means the buffer stays reserved for as long as any pattern still references its surface, and nested layers can never share one. LayerBuffer sits behind unique_ptr, so its address stays valid when m_LayerBuffers grows. A reused buffer has to be cleared to zero with fill_n, because push_group used to start from a transparent surface.

Two failures need a fall-back. If the allocation fails (it uses nothrow), or if cairo_surface_set_user_data fails, the layer falls back to a plain cairo_image_surface_create. In the second case I destroy the wrapping surface first and leave the buffer marked not used. The new context loses the state that push_group used to carry over. So I copy across the user matrix, the antialias setting and the tolerance. The layer's bounds follow the clip extents, and in drawList cr itself still applies its clip when the pattern is composited. endLayer flushes the surface, wraps it in a pattern, destroys the layer context, and sets the pattern matrix to cr's current matrix. That keeps the pattern mapped to device space, as a popped group's is.

Some call sites have to change. In drawList the masked content used to go straight to the source through pop_group_to_source. Now I get a pattern, call cairo_set_source with it, and must destroy it myself after cairo_mask. The mask and content drawing and drawCharacter must all draw on the layer context rather than on cr. The header needs the declarations, the LayerBuffer struct, the m_LayerBuffers member and the include for memory.

Tests should check that frames with masks, blend modes and filters render pixel-identical to the old group path. That includes layers whose clip reaches past kMaxLayerCoordinate and layers with a negative origin. Nested layers, such as a blended object inside a masked range, must land in distinct buffers. The number of pooled buffers should stay flat over repeated frames of the same movie. Every buffer should be free again once a frame finishes, which would catch a leaked pattern.